The stock view's services bundle, which carries the chart services, config, dialog maker and pane maker, sits in the global namespace while its neighbouring types sit in kiv. It should move into kiv like the rest, and the code that builds a view should still compile.

Today StockViewServices is declared at global scope in the view's header, right after a global forward declaration of CKivDesk_Wnd_Index, which follows a small kiv block that only forward-declares CKIVKLineBlock. Because it sits outside kiv, its members have to spell out kiv::ChartServices and kiv::ChartDialogMaker. I am reopening kiv around both the forward declaration and the struct so the members can use the short names. StockViewPaneMaker is still written unqualified; it probably resolves from the global scope through the included panes header, but I should confirm that. CKivDesk_Wnd_Index stays a global forward declaration, and the view class itself stays global. Its constructor therefore has to take kiv::StockViewServices.

Every place that constructs the view has to qualify the type. That includes the view scene test here, which builds a default services with no network, no stock table and no panes. Other callers, such as the main dialog, still need a look. I am not adding a global using-alias. It would let old spellings linger, and the point of the move is that the type lives in kiv. A test should confirm that a default kiv::StockViewServices still creates the page.